When the beam id or designer name entered in the input boxes still carries the boxes' own labels, such as " Palkin tunnus: Välipohjapalkki P1" or " Palkin mitoittaja: Ins. Maija", the printed reports show those labels again next to the report's own labels. Every report and every page header should print each label once, with the id and name following it after a single blank, in both languages.

Right now every place that prints the identification pastes `m.beamId` and `m.designerName` in unchanged. That happens in the graphic report's header, in the text reports' identification lines, and in the page frame's header on pages after the first. When the boxes hand over their labels along with the values, the sheet reads "Palkin tunnus: Palkin tunnus: …" or "Laskennan suoritti: Palkin mitoittaja: …". I want one shared place that strips a box's label prefix from the id and from the designer. Every printer should call it, so the header, the text lines and the frame can't drift apart. Patching each call site would leave three copies of the same rule.

There is a subtle point about the blank. The box's label brings a leading space, and stripping the label removes it. In the text reports the report's label ("Palkin tunnus:") and the value sit in separate cells, so I add one blank back in front of the value. That changes the expected cell text in the design-pages tests to " P1" and " Matti", and the extracted PDF text to "Palkin tunnus: P1". A value typed without a label must come through as it was. The new page-frame test fills both fields with labelled values and checks every page. In Finnish "Palkin tunnus" appears exactly once, in English not at all. "mitoittaja" never appears. The id appears once per page, and the designer's name appears once on page one.